The per-quad cell areas cost more than they should. After accumulating a quad's signed areas over its bounding box, the code makes a second full pass over every cell of that box to flip the sign for clockwise quads and clamp rounding negatives to zero, even when the caller then reads only some of its rows. The code that sums a quad's inside area is also written out twice. I want that redundant pass gone and the sign-and-clamp rule kept in one place, with surveys and deposits giving exactly the same numbers as today.

Right now `quad_cells` builds `cells.acc` by Green's theorem, cell by cell. The values come out signed by the quad's orientation. Before returning true, it loops over all `rows * cells.width` entries and replaces each with `std::max(acc * orient, 0.0)`, where `orient` is 1 when `q.twice_area > 0` and -1 otherwise. Readers then treat `cells.row(i)` as ready-made positive areas. Both `survey_row` and `survey_and_deposit_row` sum every row and column of the box into `inside`. `deposit_quad` reads only rows from `max(cells.ilo, ilo)` to `min(cells.ihi, ihi)`, and it skips cells whose area is exactly zero.

The normalising pass is pure overhead. It writes every cell of the box once more, and in the deposit path some of those rows are never read. The sign and the clamp are cheap to apply when a cell is read. So I want `quad_cells` to keep the raw signed accumulation and only record the orientation in a new `orient` member of `Cells`. An `area(i, c)` accessor applies `std::max(acc[(i - ilo) * width + c] * orient, 0.0)`, and a `sum(i0, i1)` method adds row by row over all columns. The two copies of the inside-area loop then collapse into one conditional expression each. `row()` goes away, so no caller can read the signed raw values by mistake.

I could instead keep the eager pass and just fold it into the last edge loop. That still touches every cell, and it ties the clamp to the accumulation code. I could also copy the sign flip into each reader. That spreads the rounding rule across three places, which is the duplication I am trying to remove. With one accessor, every consumer gets the same rule.

The arithmetic has to stay bit-identical. `area` evaluates the same expression on the same stored value, and `sum` adds in the same order the old loops did: rows ascending, then columns from 0 to `khi - klo`. So `inside` should not change in the last bit. A cell that accumulated exactly zero gives `0 * -1 = -0.0` for clockwise quads. `std::max(-0.0, 0.0)` returns the first argument, just as it did before. That value still compares equal to 0.0, so `deposit_quad`'s skip behaves as before.

One new hazard is that `orient` is set only on the success path of `quad_cells`. When it returns false, `orient` may be stale or, on a freshly made `Cells`, uninitialised. The surveys read `cells` only when `quad_cells` is true. I still need to check that every path into `deposit_quad` guards on that return in the same way, and where `Cells` objects are constructed. It is probably worth giving `orient` a default there. Any other code in the project that still calls `cells.row(...)` also has to move to `area`.

For tests, I want survey and deposit results compared exactly, not with a tolerance, against expected values for both counter-clockwise and clockwise quads. That shows the orientation still gets applied. I also want a quad that merely touches a cell edge, so the clamp of a tiny negative to zero is exercised. A quad straddling the target border checks that `outside` is unchanged. Finally, a deposit restricted to a subrange of rows checks that rows outside the range are left alone and that the rows inside it get the right positive areas.